The product's entry in the installed-programs list is bare: it shows no icon, version, publisher, install folder or size, and it offers Modify and Repair, which the product does not support. The entry should describe the product fully, with the icon taken from the main program. Every shortcut the installer makes should also be sure to end up in the uninstall script, so uninstalling never leaves one behind.

The shortcut table hard-codes the main program's file name as the target of the first row, and the desktop shortcut reuses that row. The uninstall entry's icon has to name the same executable. So I want one definition of that name, with external linkage outside the anonymous namespace, used both by the table and by the registry writer. The header (probably the shortcuts header) must declare it, and the uninstall entry code must build DisplayIcon from the install folder plus that name plus ",0". A folder name holding a comma, like "Apps, Tools", must not confuse the icon index. The test should pin the full set of values in sorted name order: DisplayIcon, DisplayName, DisplayVersion, InstallLocation, NoModify and NoRepair as 1, Publisher and a quoted UninstallString. Writing the size must fail without creating a key when no entry exists.

Today CreateShortcuts makes each link before it calls WriteScriptFileLine. If the run stops between the two, a link exists that the uninstaller never learns of. I'll record first, as for every other file. The cost is that a link that failed to be created is still listed. Probably the uninstaller tolerates a missing file, but that needs a look.